Writing large outputs, such as the show command's table dump, is slower than it should be. The output buffer that wraps a file descriptor has no put area, so every single character written through the stream costs a virtual call and a string append. Output to pipes and files should take the ordinary fast path for characters while keeping today's behaviour: block-sized writes, flushing at each newline when the descriptor is a terminal, retrying interrupted writes, and reporting write errors with the stream's name.

Right now `FdOutputBuffer` keeps its pending bytes in a `std::string` `buffer_` that only reserves `kBlockSize`, and it never calls `setp`. Because there is no put area, every `sputc` from the stream falls through to `overflow`, which wraps the byte in a one-byte `xsputn`. That call appends to the string and checks the size and, on a terminal, looks for a newline. Bulk `sputn` calls are fine, but per-character output pays for a virtual call and an append on every byte. That is the cost I want to remove.

My plan is to size `buffer_` to `kBlockSize` up front and hand it to `setp`, so that `sputc` writes straight into memory until the area fills. `overflow` then drains the area, stores the pending character and bumps the pointer. It also drains at a newline on a terminal, and for EOF it only drains. For `xsputn` I defer to `std::streambuf::xsputn`, which copies into the area and calls `overflow` whenever it fills up. That keeps a single buffering path and avoids a second copy scheme. Afterwards I still drain on a terminal if the data held a newline. `drain` now reads the range from `pbase()` to `pptr()`, keeps the EINTR retry, throws `StreamFailure` with `errno` and `name_`, and resets the put area. `writeOut` has no other caller, so it goes, and the header changes with it. I need to confirm that `buffer_` is declared after `lineByLine_`, so that the initializer order matches, and that `sync` still simply drains.

Tests should cover a few things. Output larger than one block, written byte by byte and in bulk, should arrive intact and in order. A pipe should receive only block-sized or final writes. A newline written with `<<` on a pty should be flushed at once. A failed write should still raise `StreamFailure` with the right name.